In the big fields, GF(16384) shown as polynomials for example, the row and column headers of the addition and multiplication tables do not shorten long texts. A header polynomial is wider than its column and is cut off with no sign that anything is missing, while the cells already end long text in "…". The headers should do the same: a long header text should end in "…" and fit inside its column, with the full text still in the tooltip. The row header should also line up with the cells right after the column width changes. The test should pin this down. Developers should also be able to save screenshots of these wide-text cases so they can check them by eye.

Right now the test for long element texts in the big-field grids covers only the cells. It checks that the grid's textElideMode is ElideRight, that column 0 is wider than 40 pixels and at most a quarter of the grid's width, that the vertical header is exactly as wide as a column, and that the long text `lang` is wider than a column. It also checks that headerData for section 1023 gives the full text as a tooltip in both orientations. Nothing checks what the header shows. In practice the header prints the full polynomial, and it gets clipped.

The model's headerData returns Text(k) for both DisplayRole and ToolTipRole. Setting textElideMode on the header views alone does not shorten anything, because the headers of the Qt version we use do not elide their own text. So the text has to be shortened before the view gets it. The model is where that can happen. It needs the pixel width and font of a header section, and it computes the elided DisplayRole with QFontMetrics. ToolTipRole keeps the full text. The grid reports the width whenever SpaltenbreiteSetzen changes the default section size, and also once in setModel. The width is the section size minus twice PM_HeaderMargin plus a little slack, and it never drops below 1. When either value changes, the model emits headerDataChanged for both orientations, so the views repaint. A width of 0 means no eliding at all. I could subclass QHeaderView and elide in paintSection instead, but then the model's DisplayRole would still hold the long text, and the test could not easily read what the user actually sees.

SpaltenbreiteSetzen also has to call updateGeometries at once, so the cells start right of the new row header width immediately and not at the next layout. It also has to put the horizontal header's offset back to the scroll bar value, so the header row stays aligned with the scrolled column. A wide GF(16384) view scrolled to around 16000 is the case where this goes wrong.

In the existing test loop I add checks that both header views report ElideRight. I also check that the vertical DisplayRole for section 1023 ends in "…", that `lang` starts with that text minus its last character, and that the shortened text measured in the horizontal header's font is narrower than column 0. Together these show the text is truncated from the right and actually fits. The QVERIFY2 message prints the header text so a failure shows what went wrong. Disabled grids are skipped as before.

I also want a test that saves screenshots, BilderBreiteTexte, which only runs when ZERLAVIK_BILDER is set and is skipped otherwise. It switches to GF(16384) with x^14+x^10+x^6+x+1 and turns on the multiplication display and polynomial form. It scrolls to index 16000,16000 and saves the window, then saves it again enlarged to 1390 by 1000 plus the frame. After that it goes back to numbers, switches to GF(256), turns on both tables and saves at large and normal size.

The same test also captures the long texts in other windows. In the change-field dialog it saves an x^14 polynomial, a very long polynomial with 8, and GF 1 with an empty polynomial. In the polynomial checker it saves an 19-digit p. In the big calculator it saves 2^255-19, an addition, and then a switch to 18446744073709551617. Each step waits briefly before the grab. These are for checking by eye and make no assertions beyond saving the files successfully.